The generated prism scene adds a small circular offset to each vertex, but across an object's points the offset angle wraps round the circle more than twice and does not end where the closing vertex (offset by 0.1 along x) picks up. The sweep should make exactly one turn per object so the outline closes consistently.

Today `Scene` emits, for each object, a prism macro with `PointsPerObject` (100) vertices. Vertex I gets `P[I] * S` plus an offset at angle I * 9 degrees, scaled by 0.1, and the closing vertex is `P[0] * S + <0.1, 0>`, which is the zero-degree offset. At 9 degrees per step, 100 points cover 900 degrees, about two and a half turns. The step after the last vertex would therefore sit at 180 degrees, pointing the opposite way from the closing offset, and the offsets repeat every 40 points instead of tracing one clean turn.

The fix is to make points times step equal 360. I could keep 100 points and use a step of 3.6 degrees. Instead I choose 80 points at 4.5 degrees, so the last vertex lands at 355.5 degrees and the closing vertex acts as the 360-degree step. The point count feeds both the emitted `Shape` call and the `#for` bound, so changing `PointsPerObject` keeps them in step. It also shrinks each object's vertex list, and whatever fills `P` probably writes `PointsPerObject` entries, so that loop needs a check. Any test or expected output that depends on the vertex count or the scene text should be checked too. A test should pin down that `PointsPerObject` times the angle step is exactly 360.